When the machine sleeps without warning, the screen locks, or the system clock is changed, the app keeps counting that time as work. The user is only marked away later, when the idle check catches up, and the away period starts from that late moment. A password typed at the lock screen even counts as activity. Time spent asleep or locked should never be recorded as work, and breaks should keep running through sleep.

Right now checkIdle just compares mainLoop.now() with m_lastActivityTime against the threshold and flips m_isPresent to false. Nothing marks when the absence actually began. So WorkTimer sets m_awayStartTime to "now", which after a wake from sleep is hours after the user left. A clock set back makes the elapsed time go negative. Session lock and screen saver are not watched at all, and recordActivity accepts lock-screen input. I want a single becomeAway(since) path that records m_awaySince, exposed through awaySince(), so callers can backdate the away start. The idle verdict itself counts from now, because the threshold is what defines "away". Sleep, lock and clock jumps count from the last input before them.

To spot jumps I keep m_lastIdleCheck, an optional that is reset whenever the timer restarts, so the first tick has no baseline. A forward step of at least 1 + kClockJumpSeconds becomes away at min(previous check, last activity). A backward step shifts m_lastActivityTime by the same amount so the idle span stays the same. I'd rather compare tick to tick than trust sleep notifications alone, because some suspends give no notice. The constant has to be public because the break tick in WorkTimer needs the same gap rule, and updatePresence and pauseTracking need the earlier end time. Tests should cover a forward jump, a backward jump, lock followed by input while still locked, and the unchanged normal idle path.